On Windows, every settings save splits the target path into its folder and its file name twice: once to clear away temporaries left behind by earlier saves and again to create the new temporary. Each step repeats the same split and the same UTF-8 conversion of the name. Nothing forces the two results to agree, so a later edit to one step could make it look in a different folder, or for different names, than the other. I want the path split once per save and both steps to use that single result. Saving behaviour must stay exactly the same.

Right now `writeWholeFile` passes the wide `target` path to both `removeLeftoversOf` and `createTemporaryBeside`. Each of them calls `folderOf` to get the folder up to and including the last backslash. Each then takes the rest of the path and converts it with `toUtf8` to get the file name that `nameOfUser` and `temporaryFileName` expect. The two helpers do the work in identical code, one after the other, on the same string within a single save.

The cost is small. What bothers me is the duplication. The leftover sweep and the creation step have to agree on the folder and the base name. If they don't, the sweep removes files at names the creation step never uses, and stale temporaries pile up. Today they agree only because both were written the same way, and nothing in the code ties them to one another. I want to compute the split once in `writeWholeFile` and hand the same result to both helpers.

I could pass the folder and the name as two separate parameters. But then both helpers take a pair of strings that callers could swap or build inconsistently. A small struct, `TargetPath`, built from the full path keeps the two parts together and puts the splitting rule in one constructor. That makes `folderOf` unneeded, so it goes. The constructor is explicit so that a bare `std::wstring` cannot quietly turn into one. The helpers take it by const reference and read `target.folder` and `target.fileName`. Keeping the old `target` parameter name for the struct keeps the helper bodies easy to read. Wrapping the `CreateFileW` call onto new lines is only to keep the line length, and its arguments stay the same.

One detail needs care. `fileName` is initialised from `path.substr(folder.size())`, so it depends on `folder` already being built. Members are initialised in declaration order, not in the order of the initialiser list. So `folder` has to be declared before `fileName`, and I keep it that way. A path with no backslash behaves as before: `find_last_of` returns npos, adding one wraps to zero, the folder is empty and the file name is the whole path. A path ending in a backslash gives an empty name, just as the old split did. Both helpers still use the user's slot names from `kTemporarySlotsOfAUser` first. Only after that does creation fall back to up to 16 random names.

Nothing outside this file should need to change, since the helpers are internal and `writeWholeFile` keeps its signature. Tests should show that behaviour is unchanged. A leftover at one of the user's slot names beside the target should be removed before the save. The new temporary should appear at the first free slot name in the same folder, and the save should end with the target replaced. A case where the name needs real UTF-8 conversion, such as non-ASCII characters, is worth checking. It should show that the sweep and the creation still produce matching names.